When Quayline is launched from a location it isn't installed in, it offers to move itself and waits for an answer. If SIGTERM or another termination signal arrives while that prompt is open, the quit is lost. The prompt stays up, and afterwards the dock goes on running instead of ending in order and restoring the user's dock settings. A signal during launch should end Quayline cleanly, with exit status 0 and the user's settings restored. Separately, QUAYLINE_NO_MOVE_PROMPT currently switches the prompt off whenever it is set at all. It should only do so when set to "1".

Today `run` installs `TerminationSignals` with a handler that only calls `QCoreApplication::quit()`. After that, onboarding may show the move prompt through `movePrompt.presentIfNeeded()`, and that prompt runs its own modal loop. A quit requested before the main event loop starts is dropped by Qt. When `QCoreApplication::exec()` is finally reached, it runs as though nothing had happened. The modal prompt also keeps waiting, because quitting doesn't close it.

I need two things. First, the signal has to be remembered. I'll set a local `terminating` flag in the handler and skip `exec()` when it is set, returning 0. That way `restoreAtExit` is cleared and `applicationWillTerminate` still runs, the same as after a normal quit. Second, the prompt's own loop has to end. The handler asks `QApplication::activeModalWidget()` for the current modal and closes it, then calls quit as before. Closing the modal is more general than adding a cancel hook to `MovePrompt`, and `run` doesn't need to know which dialog is up. One assumption needs checking: the signal callback probably runs from the Qt event loop, through a notifier, rather than in a raw signal context. I should confirm that before touching widgets from it. I also need to see how `MovePrompt` treats a closed prompt. It should read as "don't move", not trigger a relaunch.

The handler now uses `QWidget`, so the include is required. For the environment switch, `std::getenv(...) == nullptr` treats "0" as "disabled". A test needs to force the prompt on in a sandbox that otherwise turns it off. A small `envFlag` helper that accepts only "1" covers both cases.

The test fixture should set QUAYLINE_NO_MOVE_PROMPT=1 so the build tree runs in place. A new test should start quayline with the variable set to "0" and wait until it has hidden the system dock, which shows the prompt is up. It then sends SIGTERM and checks for exit status 0 and a domain equal to the user's original values.